The size-capped file and stream reader lives inside the CLI layer today, under a CLI-specific name, and the size caps for the models list and the API key also sit there. Reading a file or stream with a size cap is a general utility that code outside the CLI probably wants to use as well. The reader should live in a shared base module with a neutral name. This command should keep the same limits and the same error behaviour when it reads the models file and the key from a file or from standard input.

This command now reads its inputs through `lumora::cli::read_input_file` and `read_input_stream`, with the caps `lumora::cli::kModelsFileLimit` and `kKeyFileLimit`, all from the CLI input-file header. The reader has nothing CLI-specific in it. It opens the UTF-8 path as a u8string, reads one byte past the limit so that a file exactly at the limit can be told from a larger one, and reports failures with the path or the stream name. I am moving it into `lumora::base` as `read_bounded_file` and `read_bounded_stream`, with the same bodies.

The caps are a separate matter. They describe what this command expects, not what the reader is, so they should not move into base. I am defining them here, next to `kModelCountLimit`, at 1 MiB for the models file and 64 KiB for the key, with a comment that both are far above real inputs. I still need to check that these values match the old CLI constants, so that no limit changes silently. Someone should also look at whether any other caller used those CLI constants; if one did, it needs its own definition or the old header has to keep them.

Beyond this file, the header include switches to the base header, and every other caller of the old names has to be updated. The build file probably needs the moved source too. Tests for the reader should move with it and pin down the edge cases: a file exactly at the limit is accepted, one byte over is rejected, reading from /dev/zero stops without reading the rest, and the error text still names the path, or "标准输入" for stdin.